When an entity combo's drop-down opens, the list inside it ends at its last whole item. That leaves a strip of the pop-up's background showing below the list. The list should fill the whole drop-down so the pop-up looks clean, and a test should hold that in place.

Right now SetEntityComboOptions sets the full-width, button and fill-from-choice-list options, but it leaves the list box style at its default. A standard list box uses integral height, which shrinks the control to a whole number of rows. The existing test already checks that the drop-down window sits directly under the cell with a height of 200. The list inside it, though, can come out shorter, and that gap is the visible strip. The fix is to set m_dwListBoxStyle to WS_VSCROLL | LBS_NOTIFY | LBS_NOINTEGRALHEIGHT. That turns off the rounding while keeping the scroll bar and the selection notifications. I considered sizing the drop-down to fit whole rows instead, but that would break the fixed 200-pixel rectangle the test expects.

In SpawnFlagsTickStoreAndNotifyOnlyOnChange, the test should pin down that the list's window rect equals the drop-down's window rect, right after the existing drop-rect check. It compares them through afxtest::Text, as the other rectangle check does. A partial last row is fine because the scroll bar still reaches it. Other combos that rely on the default style probably stay as they are, but that is worth a look.